The progress form test lets its background job finish after a fixed 300 ms sleep. On a slow or loaded machine the window may not have handled five timer ticks by then. If so, the screenshot is never saved and the checks on the modal state can fail at random. The job should end only after the window has visibly kept processing its events, so the test passes however fast the machine is.

At present the job thread sleeps 300 ms and then sets `done`. Meanwhile a 20 ms `QTimer` increments `ticks`, records whether the form is modal and stayed open, and saves the screenshot at tick 5. Nothing ties those 300 ms to the ticks, so a slow event loop can miss tick 5 before `WaitBehindProgress` returns. I want the job to wait on the real condition, at least five ticks, using the shared `WaitUntil` helper that the other tests now adopt in place of their own deadline loops and sleeps. I am not just raising the sleep: that only shifts the race and slows every run.

`ticks` is now read from the job thread while the GUI thread writes it, so it has to become `std::atomic<int>`. The `++ticks` and `ticks == 5` comparisons still work on the atomic. The `chrono_literals` using-directive is no longer needed. `WaitUntil` probably has a default timeout. If the event loop stalls, the test should fail within that time rather than hang. A short comment will explain why the job ends when it does.